The application's window list has no entry for the acknowledgements ("Danksagungen") window. Nothing can ask the window dispatcher to open it, so no menu command or test can request it. The request should be accepted and routed like the other windows. The window has no owner yet, so for now it should open nothing and report that, as PInfo does today.

FensterOeffnen switches over the Fenster enum and sends each value to a small per-window function. Several of these, such as update and pInfo, only return false because there is no dialog behind them yet. The enum has no value for the acknowledgements window, so the dispatcher cannot reach it at all. I am adding Danksagungen to the enum, marked as having no owner. I am also adding a danksagungen stub that returns false, placed next to pInfo, and a matching case in the switch. That keeps the dispatch complete for every enum value instead of relying on the trailing return false. It also leaves a clear spot to plug in a real dialog later.

Whatever maps menu commands to Fenster values probably needs a look so the new value is wired where it belongs. A test should check that requesting Danksagungen goes through the dispatcher and returns false. The lambda in abfrage only gets rewrapped, with no change in behaviour.